When the rate limiter's table of tracked clients is full and every tracked bucket is still empty, a new client is refused outright. A crowd of addresses that keeps its buckets drained can therefore keep every newcomer out. A full table should instead make room by forgetting the client seen least recently, so newcomers are still served. Callers also need a way to ask whether a client would be admitted, at a given cost, without charging it, and to learn how long it would have to wait.

Today `Allow(client, now)` charges one token against a per-client bucket, and the table is bounded by `kMaxTrackedClients`. When the table is full, the limiter drops buckets that have refilled. If none has refilled, it refuses the newcomer and does not track it. The old test pins exactly that: a newcomer is refused at `kStart` and gets in two minutes later. That is the weakness. The limit on table size turns into a limit on who may be served at all, and whoever fills the table first decides.

I want eviction by recency of last contact instead. A refused request still counts as contact, so a client hammering the service stays tracked and stays limited, while a quiet entry is the one forgotten. A forgotten client comes back with a fresh bucket. That is the accepted cost of a bounded table.

To make this testable without filling thousands of entries, the constructor takes the table size as a second argument. The test can then use three clients: a, b and c each take their token. Then a is refused one second later, which makes a the most recent. The newcomer is served, and the count stays at three. After that a is still refused, while b is served because it was the one evicted. Any users of `kMaxTrackedClients` and of the constructor need a look.

Separately, I am adding a query that asks without charging: `Admits(client, now, cost, wait)`. `Allow` also gains a cost argument. Asking must not create a table entry, so the tracked count stays zero after repeated asks. After a client is charged the whole limit of 2, asking for 1 more must refuse and report a wait of 30s. At `kStart + 30s` it must admit. The test should pin exactly those values.